When a platform screen recording runs during playback and the day's last recording plays through to its end, the recording does not stop with it today. The screen-record state, the recording bar and the collected parts stay active even though nothing is playing any more. Playback finishing at the end of the day should end the recording at once, with the bar reset to zero and no leftover parts.

In the playback test for the second platform recording, the case already checks that switching to another day ends a recording before the new day plays. It does not cover the case where the last section of the day simply plays out. When the player reports PLAY_STATUS_FINISHED with no further recording to move to, the screen recording probably keeps running, because the stop is likely tied to day changes and explicit stops, not to reaching the end of the last stretch. The core needs to react to that finished status by ending the recording the same way a manual stop does: emit the bar update with false and 0, clear GetGlobalLiveInfo().recording and drop the pending parts.

To pin this down, I seek to the last section's endTime minus 15000 ms and wait for PLAY_STATUS_PLAYING. Then I start ScreenRecordPlayBack(true) and wait for the first bar signal. Next I wait for PLAY_STATUS_FINISHED with kNoRecording, and after that for a second bar signal reporting false and 0, with recording cleared and parts() empty. Since playback has finished at this point, the existing day-switch case that follows has to seek back to now before it waits for playing again.